Loading large coordinate files spends too much time in the shared text helpers. UTF-8 validation walks pure-ASCII text only eight bytes at a time. Integer parsing does overflow bookkeeping on every digit, although most fields are short serial numbers. The line reader and tokenizer also need a cheap way to learn how far a run of text is plain ASCII. Loading should get faster while every accepted input, every rejected input and every result stays exactly as it is today, on machines with or without SSE2.

Today `is_valid_utf8` mixes two jobs in one loop. When eight bytes remain, it loads a 64-bit word and skips it if no high bit is set. Otherwise it handles one byte: an ASCII byte advances by one, and anything else goes through the multi-byte decoding. `parse_i32` reads an optional sign and then accumulates into an `int64_t` against `kMaxMagnitude`, checking range for every digit. Both behave correctly. The problem is that they are slow on the input we actually see, which is long stretches of ASCII and integer fields of a few digits.

I'll pull the ASCII skip out into its own function that returns the length of the leading ASCII run. The line reader and the atom-site scanner can then probably use it to mark how much of the buffer is known to be ASCII, and choose the cheaper trimming and tokenizing paths. Under `__SSE2__` it ORs four unaligned 16-byte loads and tests the combined high bits with `_mm_movemask_epi8`, so each step covers 64 bytes. When a block contains a high byte, or fewer than 64 bytes remain, it falls back to the existing 64-bit word test and then to single bytes. The exact position is therefore always found by the narrower loops. Without SSE2, the word and byte loops alone give the same answer.

`is_valid_utf8` then advances by that prefix length and stops if it has reached the end. Otherwise the byte at `i` is known to be at least 0x80, so the separate check for bytes below 0x80 can go. The multi-byte decoding stays as it is. Passing `text.substr(i)` on each round costs nothing beyond the view. Heavily mixed text pays for one call per non-ASCII sequence, and I accept that.

For `parse_i32`, no number of nine digits or fewer can overflow an `int32_t`, and that also holds after negation. So when at most nine characters follow the sign, a plain loop is enough. It turns each byte into an unsigned value minus '0', which makes anything below '0' wrap to a large value. A single `digit > 9` test therefore rejects both sides of the digit range and any high byte. Ten or more digits still take the checked path, which keeps `"-2147483648"` and the overflow cases exactly as they are. One case needs a look: with an empty remainder this loop would return zero without an error. The single-character sign case is already rejected just above, but I want to confirm that an empty string is refused earlier in the function.

While I'm in this file, I'll move `kPowersOfTen` and the seven-digit limit to namespace scope as `kMaxExactDigits`. The fixed-width coordinate parser in the header is meant to give the same value as the short fixed-point path, so it probably wants these shared. I'll also correct the comment on `parse_short_fixed_point` to say the body it receives carries no sign. I'll add the `<emmintrin.h>` include under the same `__SSE2__` guard, and declare the new function in the header.

Tests should cover lengths around 8 and 64 for the prefix function: empty input, all-ASCII input of 63, 64, 65 and 127 bytes, and a high byte placed at every offset of a 130-byte buffer. Each case should be compared with a naive byte loop, ideally in both SSE2 and non-SSE2 builds. `is_valid_utf8` should keep its results on the existing good and bad sequences, including a bad sequence right after a 64-byte ASCII run. For `parse_i32`, tests should cover 9-digit and 10-digit values with and without sign, both int32 limits and one past them, leading zeros, and '/', ':' and 0x80 inside short fields.